FrameRoad offers two ways to send a playback frame. One paces by a fixed 20 ms tick and the other runs on the caller's schedule. Playback now only needs the scheduled one. Having two paths for the same job invites drift and confusion, so the redundant fixed-tick path should go. Behaviour must not change.

FrameRoad has sendPaced, documented as lasting at least one 20 ms tick even without a port. It sits next to sendPacedUntil, which returns once the pacer's clock reaches `until`. Both set target_ from limited(values) and call send with nextFrame. They differ only in the Pace case and in the `until` that sendPacedUntil passes on. Paced goes through link_.sendRecordFrame and Until goes through link_.sendFrameUntil. TransportLoops::playRecord sends through sendFrame with a schedule, so sendPaced probably has no callers left outside the tests. I'm removing it and its Pace::Paced enumerator and switch branch rather than keeping it as a wrapper. Keeping it would preserve a second pacing rule nobody relies on. I'll still grep for sendPaced and for other users of sendRecordFrame before dropping anything more.

The tests that call sendPaced switch to sendPacedUntil with pacer.tickCount() + kTickMs. They should still pin down that the bytes written match buildPositionFrame. With no port, the clock should advance by exactly kTickMs and lastSent stays empty. Channel limits should still clip the frame, and lastSent should report the paced frame. While I'm in playRecord, I'll hold the record's values directly as a ChannelValues. RecordCells `from` then gets filled afterwards instead of round-tripping through it.